When a player types a name as long as the name field allows, especially in wide letters, the name field on the player-creation dialog has to keep the end of the name visible. The last letter should sit inside the field's frame and not be clipped or run past its edge. The title's player list already fits long names to their plates and is checked against a golden picture. The name entry itself has no such check, so a regression in how a long typed name is shown would go unnoticed.

The test LongNamesAreFittedToTheirPlates already plays through the title's player list. For each name in kNames it opens the new-player dialog and waits until the interactive CDialogEditBase holds the expected name in field 0. It then clicks OK and afterwards reads the list pane to compare with game/user_list_long_names.png. The moment at which the edit dialog holds a fully typed long name is already inside the frame script, so it is the natural place to also capture what the name field shows. Fixing the field's rendering so its end stays inside the frame is probably done elsewhere; here I pin it down.

I capture the dialog pane with kivtest::ReadDialogPane just before clicking OK, and only when nMade is 1, so the second player's name is the one checked. The first is the short name the comment already mentions. The capture goes into a separate GfxImage, named, declared beside list. After the run I assert it is not empty, so a missed capture fails clearly and does not compare an empty image. Then I match it against a new golden, game/user_name_long_name.png, with the same tolerance of 3 the list golden uses. That golden file has to be produced and added alongside.

The test's comment also needs one more clause: the name field shows the end of a name typed to its last letter inside its frame. That keeps the description honest about both pictures checked.